When new stories arrive in ShowRun::feedStories, the whole rundown is composed into prompter text twice. It is composed once to check whether the text changed at all, and then again when the new text is laid out. For a long show this repeats work that is already done on every rundown update. The script should be composed only once per update, with no change in what the prompter shows.

Right now feedStories calls show::compose(stories) only to compare its text with m_text.text, and then throws the result away. When the text differs, it sets m_stories to the new stories and calls composeThen. composeThen then calls show::compose(m_stories) on the same list and gets the same result a second time. Since m_stories has just been set to `stories`, both calls see the same input, so reusing the first result cannot change what gets laid out. The fix is to keep the ShowText from the comparison and pass it into composeThen, which then takes the text as its first parameter and stops composing on its own.

I could instead cache the last composition in a member. But passing the text in keeps composeThen free of state and makes each caller say clearly what it lays out. The other caller, ShowRun::compose(int, optional<int>), now composes m_stories itself when it calls composeThen, so its behaviour stays the same. The declaration in the header needs the matching signature. In feedStories I move the text into the call, since it is not used after the comparison. A test should check that fresh stories with changed text still lay out the new script and keep the reading place. It should also check that a change to marks alone still skips the relayout.